In sales order entry, two edits lose data. Re-choosing a selected line's own item empties its hidden values: cost, cubes, weight, part number, category and shipped. Saving after loading scanned orders deletes whole scanned batches, including rows that never became lines. Edits should keep the line intact, and saves should delete only the scans actually used.

Today, when `itemChosen` runs for the item already on the selected line, it zeroes the quantity and clears the price, cubes, weight, part number, cost, category and description boxes. Then `insertItemLine` calls `replace`, which writes that emptied entry over the stored line. I will add a `showLine` helper, split out of `rowSelected`, that fills the entry fields and the hidden boxes from a line. `itemChosen` will call it when the chosen item equals the selected line's item. I will also replace `replace` with `change`, which takes only the quantity, price and description and then recomputes the extensions. That second guard matters because the hidden boxes can still be stale.

On the scan side, `m_bcBatches` currently feeds `Draft::scanBatches`, and the save deletes every batch it lists. I will keep `m_bcBatches` only to stop the same batch being loaded into this order twice. The batch rows that become lines will go into a new `m_bcScannedRows`, which must be cleared after a save and in `resetForOpen`. The draft will carry these rows, and the save deletes exactly them. A test should check that re-choosing the same item keeps the cost and weight. Another should check that a batch with an unlistable item leaves that item's row stored.